The sizes help text describes the rim-width filter in terms of a single estimated "standard rim width" and a vague "asks a check of the maker's table", in both English and Japanese. The filter now works from an estimated approved rim range with tolerance. The help should say so, so users understand which sizes are kept.

SizesCommand::Help() returns the usage line and long description for the sizes command in English and Japanese. The English text says --rim-width, --rim-width-front and --rim-width-rear (3 to 11.5) keep sizes whose standard rim width, an estimate, suits that rim or needs a check of the maker's table. The Japanese text says the standard rim width (標準リム幅) is a guide. Both describe one nominal width. The filtering is probably being reworked, or already has been, to compare the given rim against an estimated approved range. So the wording needs to describe that range and how it is applied.

I will rewrite the English sentence to say the approved range, still flagged as an estimate and widened by half an inch at each end, must hold the rim. In Japanese I will change 標準リム幅 to 適用リム幅 and leave the rest of that sentence alone. The half-inch figure has to match the tolerance actually used in the filter code, so I still need to check that constant. The 3 to 11.5 bounds stay as they are. If any test snapshots the help output, it needs updating to the new text.